Starting the program with a path shows the window on the settings' start folder first and only then switches to the named folder or file. The window should instead come up already on the named folder, without scanning it, even with AutoScan on. A named file should be scanned alone once the program is running.

Today main shows TMainFrm and only then calls OpenPath, so OpenTreeOn swaps in the start folder after the tree may already exist on the folder the settings gave. I will open the path before the window is shown, so the tree's first paint uses the new start folder and selects it. Following the tree later is the option the code invites, but a selection made after the window appears could look like the user's choice and start an AutoScan. The order in main changes, and the header comments now say the tree is not shown yet. A named file's scan has to wait for the event loop rather than start inside OpenPath. That likely means deferring it in the implementation, which I still need to check.

The tests must follow the new order: construct, OpenPath, then show. For a file, StartFolder should equal its folder, and ScanRoot should eventually equal the file. The scan should run in OneFileMode with three icons, and the selected folder should eventually match. For a folder, StartFolder should be set and the tree should select it on first paint. After a short wait, ScanRoot should still be empty with no icons, which shows AutoScan did not treat that selection as a user choice.